Quoting catalogue table names is catalogue knowledge, yet it currently lives in the generic database layer and every caller reaches it through the `db` namespace. The database layer is being separated from the catalogue. Table-name quoting should become a catalogue-side helper. The collection-flag queries (loading flags, finding collections to visit, counting selected books) must keep building the same SQL as before.

Right now this file builds its SQL through `db::quoteTable`. `loadCollectionFlags` uses it to read number and flag from the collections table. `collectionsToVisit` uses it in its `select exists` probe per collection. `countSelectedBooks` uses it in the summed count over every collection. Quoting is probably only needed because collection and table names are catalogue-specific, often Chinese. That makes it catalogue knowledge sitting inside the database wrapper, which is otherwise moving under `db/`.

I am giving the helper a catalogue-side home and calling it unqualified as `quoteTable`. I include the new catalogue header here. I am not keeping a forwarding alias in `db`, because that would leave the layering tangled. The same swap has to happen everywhere the old name appears: the tree builder, the export code, the demo generator and the test helpers. Some of those places also pick up the relocated database headers.

This call site probably resolves the name through the enclosing namespace, so that needs a look. The quoting output must stay byte-for-byte identical. The existing tests should pin this down: the selection-crash test and the search fixtures count rows and read flags through quoted table names, and they should keep returning the same results.